Every rule dialog (SNMP rules, CAN receive frames, CAN send frames) spells out six separate caption/hint number pairs for its OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row buttons. That repetition is easy to get wrong. The buttons' text entries should be given once per dialog, and the SNMP dialog test should confirm the Copy Row button's caption and tooltip.

Today each table description assigns ok, cancel, deleteRow, insertRow, copyRow and pasteRow one by one. In every dialog the captions form a run of consecutive text numbers, and the hints form a second consecutive run in the same button order: 602–607 with 648–653 for SNMP, 1302–1307 with 1323–1328 for receive frames, and 1402–1407 with 1425–1430 for send frames. Six hand-written pairs per dialog invite an off-by-one or a swapped hint.

Because every dialog follows this numbering, I'll put a small setButtonTexts(firstCaption, firstHint) member on RuleTableDescription. It fills the six ButtonTexts in that fixed order from the two starting numbers. I'm choosing this over a free helper like setCommonTexts, which takes one base number, because the hint runs do not sit at a fixed offset from the captions (648 versus 602, 1323 versus 1302). The loop depends on the order of the pointer array, so that order needs a comment. The SNMP test should check a middle entry, the Copy Row button found by objectName Btn_CopyRow: its caption must be "Copy Row" and its tooltip "Copy all the fields of the selected row", which confirms both offsets resolve correctly.